Errors from the library currently carry only a domain, a code and a description. A program cannot tell why a call failed. It cannot see the HTTP status, the service that refused, the transport failure underneath, which step of an estimation-request creation broke, or which request that creation left behind in `requested` so the caller can retry or delete it. Callers need this cause as machine-readable detail, under documented keys, and it must never expose a secret such as the API key.

Today the Error class holds a domain, a code, an optional UserInfo and a description, and it compares with a defaulted operator==. There is no way to read a single user-information entry, and no way to add detail to an error after it has been built. Because of that, code that maps a token answer to a failure can only return the bare parse error. The creation flow calls back with plain errors and says nothing of its step or the id it may already hold. I want two small members on Error. `userInfoValue` looks up a key. `withUserInfo` returns a copy with extra entries merged in, where a given key replaces an existing one, and domain, code and description stay unchanged. Keeping those three fixed is what makes annotating safe: a caller who already tests code 2000 or 1999 still works.

The keys live in one namespace of string constants so callers and tests refer to them by name and not by literal. For the token path I plan to record the service, then either the HTTP status and a service message cut down and with the API key replaced, or the underlying transport error's description, domain and code. For creation I record the step and, once it exists, the request id. A test should check that a 403 carries its status and a redacted message, and that a transport failure carries the underlying domain but no HTTP status.